In the WAV decoding routine of the SDL sound class, the local audio-spec variable is called `spec`. That name does not say it holds the format recorded in the file rather than the output format. This makes the conversion call easy to misread. Give it a clearer name without changing behaviour.

`decoded` checks the `words_` cache first. On a miss it calls `SDL_LoadWAV` into a local `SDL_AudioSpec` named `spec`. It then passes that spec's format, channels and freq as the source side of `SDL_BuildAudioCVT`, converting to `AUDIO_S16SYS`, mono, at `sampleRate`. The generic name makes it easy to confuse the file's native format with the playback target. The class probably also holds a device spec elsewhere, which adds to the confusion. I'm renaming the local to `recorded` so the source-versus-target reading is obvious at the call site.

This is a rename only. Every use inside this function changes together: the `SDL_LoadWAV` argument and the three field reads. The null return on load failure and the conversion arguments stay identical. Nothing outside the function refers to this local, so nothing else needs editing. Existing tests that decode a WAV and check the cached samples should pass unchanged, and no new test is needed.